When a rebase is stopped on a conflict and the user closes the app window, the app should ask once whether to quit. Choosing Quit should exit cleanly with exit code 0 and leave the stopped rebase in the repository, so the user can resume or abort it later in the app or with git. Today this path is not pinned down, and a quit could hang, ask twice, or tidy away the stop.

The file drives the built app in tests: it launches `testBuild` against a fixture repo and scripts input through `TAVRICK_TEST_KEYS`. Existing cases cover things like saving the list of open repos in settings, but none start the app against a repo whose rebase is already halted. I need a case where the stopped state exists before launch. I set it up with `RebaseEngine` directly, not by clicking through the UI, because that is simpler and less fragile. `commitConflictingPair` gives two commits where dropping the first makes the second fail to apply. So I load the plan, mark entry 0 as `Verb::Drop`, apply it, and assert the outcome is `Conflicted` before launching. This needs the `RebaseEngine` header.

The scripted keys wait for `stoppedCommit`, then close the window and click `quitButton`. The test should pin two things: the process exits with code 0, printing stderr if it doesn't, and `.git/rebase-merge` still exists afterwards. A second confirmation dialog would leave the script without a matching step, and the run would probably fail or not exit with 0, so that covers "asks once" indirectly. The object names `stoppedCommit` and `quitButton` must exist in the UI code. That needs checking, and the close path may need changes so it shows exactly one prompt.